When several files are copied in one call, the copy command prints them (and probably copies them) with the last-named file first, e.g. `copy new.iso a.iso` reports a.iso before new.iso. Files should be handled and listed in the order the user named them, then folder contents, so output is predictable.

Right now a copy run with `--to /linux/ --overwrite new.iso a.iso distro` writes `/linux/a.iso`, then `/linux/new.iso`, then `/linux/distro/x.iso` to stdout. The test even documents this as "the last first", which reads like an accident of how the file arguments are gathered, probably pushed to the front of a list or taken from its end, rather than a deliberate choice. Folders already come after the files, and that part is fine. I want the plain files to keep the command-line order, so I need to find where the CLI collects file sources and make it keep order instead of reversing it. I should also check whether anything else relies on the reversed order.

The test pins the new expectation, new.iso, then a.iso, then distro/x.iso, and the comment changes to match. The content checks stay the same: linux/new.iso matches its source, linux/a.iso holds "new a" because --overwrite applies, and distro/x.iso is copied. Ordering only affects sequence and output, not what ends up on disk.